When I save recordings from device memory into a group file, two problems show up. If two playback windows are open on the same device's memory, I am asked to save that one recording twice and get duplicate files. The group file written afterwards also lists every file the group already held from disk, not just what this save produced, even though the warning says it lists only what was saved. The save should offer each device's recording once, and the group file should contain only the recordings this save wrote. Saves that are not from device memory should behave as they do now.

Right now SaveGroupFromDeviceMemory sets up a CSyncResavePass and calls SaveFrame on every frame returned by PlaybackFrames(kind). Nothing checks whether two frames show the same device, so two playbacks of one device's memory produce two saves of the same recording. When writeGroupFile is set and something was saved, it prompts for a name on the target group and calls SaveGroupFileAs. That ends in WritePlayGroupFile, which writes every member whose flag is kFromFile. Members that came from disk before this save end up in the file too, which contradicts what the user was warned about.

For the duplicates, I only act when deviceMemory is set. For each frame I get the playback through PlaybackOfFrame and use GetMemberParam as the device key. I skip any frame whose key has already been seen and save only the first. A frame with no playback gets -1, so all such frames collapse into one. That is probably fine, since SaveFrame likely can't do much with them anyway, but I still need to check it. I considered deduplicating inside CSyncResavePass, but the pass doesn't know about the device-memory case. Keeping the check at the call site leaves the ordinary resave path untouched.

For the group file, I'd rather not rebuild the group's member list, because that would change the open document. Instead SaveGroupFileAs and WritePlayGroupFile take an optional const QStringList* only, defaulting to nullptr so existing callers and DoSave are unaffected. When it is given, addLines also skips any path not in the list. The caller passes &pass.GetOutputs() only when deviceMemory is set. I need to confirm that GetOutputs returns a stable reference and that its strings match the member paths exactly, since contains compares them as plain strings. If addToGroup is off, the outputs may not be members at all, and the file could come out empty. That case needs a look. WriteMemberNotes still runs for all members, as it does now.

A test should cover these cases. Two playbacks of one device's memory should give one save and one output. The written group file should list exactly the pass outputs, with no earlier disk members, and relative or absolute paths should follow the setting as before. A save that is not from device memory should still save every frame and list every file member.